When text reaches the measurement box by a paste or a drop and does not enter, nothing says which character was at fault or why. The key filter only reports what got through. We want to learn, for a run of typed characters, the first one that would be refused and the reason. The reason is one of three: the unit never takes that character, the box already holds the one it allows, or a blank would go into an empty box. With that, a refused paste can be explained to the user rather than silently dropped.

filterTypedCharacters types the codes one at a time. Each one is judged by filterKey against the text as it stands by then, and the first code to enter replaces the selection. Its result is only the string that entered. Refused characters are dropped and later ones may still enter, so comparing that output with the input gives neither the index of the first refusal nor its cause. I want a companion, firstRefusal, that walks the codes the same way and stops at the first one that does not enter. It returns that index and a reason, or nothing when every code enters.

To sort the reasons I can test the code against "1", which holds none of the characters the box takes only once. A code refused there is never taken in this unit, and I treat backspace the same way. If the code passes that check but is refused against the current text, it is OnlyOne when the text already holds that character and NotFirst otherwise. NotFirst is the blank typed into an empty box. The first code is judged against the whole text, selection included. Only once it enters does the text become before plus after with the code inserted. Later codes go in just after it.

The tests should cover runs with no refusal, including one where a selection gives way to the first code. They should cover a tab, and a slash in the unit that takes no fractions. They should cover a second decimal point at index 3, a point refused at index 0 because the selected text already holds one, a second space, a leading space into an empty box, and a backspace. Each case should check both the index and the reason.